A skin's pictures are trusted to be as large as their headers say. A bitmap file of a few dozen bytes, such as an RLE8 file holding only an end-of-bitmap code, can declare a picture thousands of pixels on a side. A digit directory of ten such files adds up to a great deal of memory, even when each file is small. Loading a skin should refuse it whole once its pictures together exceed a fixed pixel limit, and show the built-in digits instead. Skins of large digits that stay within the limit must still load.

Today `LoadSkin` decides what kind of skin a path names and hands off to one of three loaders. `LoadDigitPicture` handles a single .bmp or .gif, and `LoadPlayerSkin` handles the main, numbers and text bitmaps. `LoadDigitDirectory` handles ten digit files plus the optional c, a, p and d glyphs. Each loader calls `LoadImageFile` or `LoadBitmapFile` on its own. Nothing counts how many pixels the skin as a whole asks for, so the size of a skin in memory is set only by what its headers claim.

A limit inside the image loader alone is not enough. I can cap one picture at `kMaxSkinPixels` (2048 × 2048), but ten digits of 1024 × 1024 each pass that cap and together come to well over it. The limit has to belong to the skin load as a whole. So I make one budget per `LoadSkin` call and pass it by reference through every loader into the image readers, each of which takes a pointer to it. Those readers live elsewhere. They probably check the declared size against what is left before allocating anything and fail once the budget runs out, but I still need to confirm that.

Failing the one picture that crosses the line is not enough either, because the loaders already recover from a failed picture. If the colon, am, pm or dot glyph fails, `LoadOptionalGlyph` returns false and the directory loader quietly makes a colon or dot, or leaves the slot empty. A skin could then come out as all of its digits plus generated filler. To rule that out, I move the present body into a `LoadSkinWithin` that takes the budget. `LoadSkin` becomes a thin wrapper that asks `budget.Exceeded()` after loading. If the budget was exceeded, it throws the partial load away and returns a refused skin: the same path, the built-in glyphs and `relayout` set. That is the outcome the code treats as what a failing skin shows. The path is the one `LoadSkinWithin` settled on, so a directory keeps its trailing slash. The new helpers sit inside the anonymous namespace, and only `LoadSkin` stays public.

The cases I have to get right:
- A single picture alone over the budget is refused.
- A picture of exactly `kMaxSkinPixels` pixels must load, so the comparison inside the budget has to allow equality.
- In a player skin, a budget failure on any of the three bitmaps currently makes `LoadPlayerSkin` return true with no glyphs. The outer check still turns that into the refused skin.
- In a digit directory, a failure part-way through the digits returns early, and the outer check covers that too.
- Glyphs made in code (colon, dot, blank) are built without the budget. Whether they ought to count is probably not worth it, since they are small.

Nothing else in this file needs to change beyond threading the budget through. The callers of `LoadSkin` keep the same signature. A budget that is not exceeded leaves the result exactly as it was, since the wrapper returns `load` unchanged.

The test should build tiny RLE8 bitmaps whose headers claim any size. Ten 1024 × 1024 digits should be refused, and the label should fall back to the classic strip with its width under a sane bound. A lone 4096 × 4096 picture should be refused. A 2048 × 2048 picture should load and report that width, and a `static_assert` should tie that side to `kMaxSkinPixels`. Ten 400 × 1000 digits, which fit, should load as `skDigitFiles`.